The document can be opened and saved, but users cannot get the reflector list out to the client or into other tools, and they cannot bring files in. The Export command should write a phonebook when the chosen name ends in "ini". For any other name it should write a semicolon list. Each export is dated, and a failed write leaves the existing file as it was. The Import command should accept files, even though reading them does not change the list yet.

The document class holds the reflector list, its file and the modified flag. Today it can save itself or save a copy, and nothing else. I am putting the import and export work in its own exchange area. The phonebook merge is going there: the marker section and one section per running reflector are merged into whatever the file holds, and the file is replaced in one step. The document only needs entry points. OnFileExport asks for a name and picks the format by extension. ExportPhonebook and ExportSemicolonList each come in two forms. One takes a DateTimeStamp, so tests can pin the date. The other uses the current local date and time in the user's formats. A forward declaration of DateTimeStamp keeps the header light. Failures go through m_pPrompts, and each function returns false so callers and tests can tell what happened.

Exporting a million records takes a while, so I am adding a busyChanged signal, and the window shows a busy cursor meanwhile. The window still has to connect it and wire up the menu commands. OnFileImport and the two import functions, ImportListFile for INI and CSV and ImportTextFile for TXT, are declared now, and the list must stay unchanged for the time being. Tests should check a few things. A fixed stamp should give the exact marker section. Only running reflectors should be written, in list order. An unwritable path should leave the old file untouched and report once. Export should not change the modified flag, which probably needs checking.